In the settings dialog, each of the four port numbers has a device path that has to be typed by hand, such as /dev/ttyUSB0 or a long /dev/serial/by-id name. A user with a USB serial adapter often does not know which file belongs to it, and typing the long stable names is error-prone. The dialog should offer the serial devices found on the computer beside each port field, named by their adapters. Choosing one should fill in that port's path. Because the port paths cannot be edited while connected, this choice should be locked then too.

Right now BuildConnectionTab creates one QLineEdit per port, named PORT1 to PORT4, and adds it to the form row labelled "Порт N". Fill disables all of these fields when connected, and TakeBack reads them back into PORT_PATHS. Nothing in the dialog knows which serial devices exist. I have a SerialDevice list with a path and a Caption() that names the adapter, and the connection code already uses it to offer unnumbered devices after a failed search. The dialog can take that same list.

Next to each field I'll put a QToolButton with an instant-popup QMenu. Choosing a menu entry calls setText on the field, so TakeBack needs no change: the chosen path travels through the field like typed text. A combo box would also work, but it mixes free typing with the choices and would replace the QLineEdit that TakeBack and the tests rely on. A button keeps the field as it is. Because a layout now fills the form row, I'll build the "Порт N" label myself and set the field as its buddy so the mnemonic still focuses the field. I'll give each button an object name, PORTn_PICK, next to PORTn. Each entry's tooltip is set to the full path, because the caption does not show it.

The dialog does not scan for devices itself. OfferDevices(devices) is called by whoever opens the dialog, and the header says the caller supplies the list. Each call clears every menu and refills it, so calling it more than once does not add duplicates. Every port gets the full list, and each entry's handler writes only to its own port's field. When the list is empty, a button stays disabled, and it starts disabled until devices are offered. The call order between Fill and OfferDevices is not fixed, so I'll store the connected state in connected_. Then Fill can enable a button only if it is not connected and its menu has entries, and OfferDevices can apply the same test.

The test should check several things. A button starts disabled. After OfferDevices the captions come out as "FTDI X (ttyUSB0)" and "ttyS0". Choosing an entry with the keyboard, which has to run inside the menu's own event loop using a timer with a timeout fallback, fills only that port's field, and TakeBack returns it. Finally, after Fill(true), offering devices still leaves the buttons disabled.